When a user edits a Modbus master device that is already in the list, does not apply the edit, and then leaves the page and answers Yes to the "unapplied edit" prompt, the page adds a new device. It should instead modify the device the fields were showing. A new device should be added only when the fields held a blank entry.

Right now the Modbus master page registers its detail fields with SetEntryFields and passes only AddDevice. In showDevice it calls EntryShown() with no arguments, so the tracker never learns whether the fields show a listed device or a blank one. If the user says Yes on leaving, the typed changes go through AddDevice. An edit to an existing device then turns into a duplicate entry. The shared base now accepts a modify callback, and EntryShown takes a flag meaning "listed". I need to pass ModifyDevice as the third argument. I also need to report whether showDevice's row is a real device, using row >= 0 && row < devices_.size().

I could decide add versus modify inside AddDevice itself. But the slave page and the list-detail template already use the base's split, so this page should follow the same pattern.

Edge cases: row -1 and out-of-range rows show a blank entry, and those must still add. A test should select an existing device, change a field, and leave the page with Yes. It should check that the device count stays the same and the device is updated. A second test should type over a blank entry and check that one device is added.